Every line record carries its own vector for the borders of inline boxes. Most lines have none, and every paragraph has at least one line, so this costs memory on large documents. Lines should only pay for border storage when they actually have borders. Copying, moving, clearing and iterating lines must keep working as before, and a test should prove it.

Today LineRec holds a std::vector<BorderRec> BorderList, which takes a vector's worth of space in every line even when it stays empty. I am swapping it for a small holder that keeps a unique_ptr to the vector and only allocates on the first push_back. Callers keep the same spelling: empty, size, indexing, clear, push_back and begin/end. That means code that fills or walks BorderList probably needs no edits, though each use still needs a look in case it relies on vector members beyond these. The holder has to copy deeply, because a copied line must not share or alias the original's list. Moves can stay defaulted and noexcept. I don't use shared storage here because lines are edited as they are built.

Two edge cases need care. First, begin and end must return equal null pointers when nothing has been allocated, so range-for over an empty line does nothing. Second, clear keeps the allocation rather than freeing it. The test should check all of this. A fresh line is empty and has begin equal to end. A copy is independent of its source. A move carries the list over. Clearing empties the list. Range iteration over the moved line sees both entries.